The undo history tests pin down too little. The test that stepping back restores the editing state but keeps the user's preferences only checks a handful of fields, so a preference that step_undo_history wrongly overwrites could go unnoticed. The rollback test breaks the outline by editing a wall's coordinates directly, which no user can do. Several tests also never check whether the undo and redo actions are enabled. I want tests that cover every preference, roll back a real move that breaks the outline, and check undo and redo availability at each point.

Today, StepRestoresTheEditingStateAndKeepsThePreferences changes six things after the last edit: file_name, inches, unit_factor, language, max_length_index and palette[4]. It then checks each of those, plus zoom, pan_x, select_walls_mode and modified, one by one. Any other field of Tvar_amb could be restored from the snapshot by mistake, or fail to be restored, and the test would still pass. That covers background_3d, wall_transparency, wall_height, debug, optional_sizes, product_switch, resolution_3d, archive_col_widths, decimals, black_background and print_max_loads.

The stronger check compares the whole state. I'll write a helper, with_changed_preferences, that takes a Tvar_amb and changes every preference and the file name. I apply it to AppState before marking the state saved with modified = 0. After step_undo_history(-1), the expected value is the same helper applied to UndoHistory[0].state, with modified set to 1. Every editing field then has to match the snapshot and every preference has to match what the user set. Adding a field later forces a decision about which kind it is. I keep the zoom check as a plain reminder of an editing field. Comparing AppState as a whole needs an equality operator on Tvar_amb, so I should make sure one exists and covers every field. Otherwise the comparison is weaker than it looks.

The modified flag is an edge case. The user saved, so it is 0, but stepping the history changes the document, so it must become 1. That is why I set it on the expected value after applying the helper, not inside the helper.

In the rollback test, wall(1).x2 += 500 slants the right wall by writing straight into its coordinates. That proves push_undo_snapshot rejects a broken outline, but not that a real edit path reaches that check. I'll drive it through move_selection_by_value instead. I select wall 1 of the 4000 by 3000 rectangle, answer "-5000" and move along (1, 0), so the right wall passes the left one. With place_free_module_mode set, the next push_undo_snapshot should roll back. The expected walls are simply the copy taken before the move. Comparing whole vectors of Tlinea needs equality on that type too, and that still needs a look. The test name should say what actually happens: a move that folds a neighbour back.

The enablement checks fill in the gaps. After a rollback, undo must stay enabled and redo disabled, because the history still holds two steps with the position at 1. When the first snapshot is rejected and the history is empty, both undo and redo must be off. In NewStepAfterUndoDropsTheStepsAfterIt, redo should be enabled after the two undos, and disabled after the new edit, since the steps after it are dropped. The message I attach to that check says nothing is left to redo.

The edge cases these tests pin down: modified going from 0 to 1, file_name surviving the step even though it belongs to no snapshot, container fields like archive_col_widths and palette surviving whole, and a move far enough to cross the opposite wall rather than merely slant it. Other test files in the suite are being tidied the same way, with small helpers and whole-value comparisons, so these changes match that style.